When a forecast group has several trained networks, the forecast result says nothing about how far those networks disagree. We need the result to report, for every group and data ID, each output's spread across the networks. That lets users see how much the averaged forecast can be trusted.

Today ForecastOutcome holds the chart and the yardstick against measured values. The forecast loop in the other file writes e.Forecast straight from the single engine's output. That loop is now being extended to load networks 2.. of a group and average them. The sample standard deviation of the member forecasts is already worked out there, but the outcome has no field to carry it back to the caller. So I am adding a small MemberSpread record to the header: group, data ID, member count, and one spread per output in data units. ForecastOutcome also gets a vector of these, ordered by group then data ID.

A group with one network still gets an entry, with members = 1 and zeros. That keeps the vector complete, so callers do not have to guess. The spread vector is indexed m - 1, matching the values layout in the loop.

Callers and any display probably still need a look. Tests should pin these down:
- a one-network group gives all-zero spread;
- a two-network group gives the sample deviation, divided by n - 1;
- entries come in group-then-data-ID order.